Replaying a data file currently hands each station's note and closure to the field book by setting window-wide text fields before every reading. Validation also needs a separate insert-mode flag to be set alongside a "from entry" boolean. Both are easy to leave stale between readings. Reading placement should instead take a row's texts with the reading itself, and the caller should say which ordering check applies. The three-wire tests need to follow that.

Right now ValidateThread takes a bool fromEntry. When it is true and the wire state is a later wire (2, 3, 5 or 6), it refuses a wire larger than a nonzero LastWire unless the book-wide InsertMode flag is set. Replay writes book.NoteText and book.ClosureText and then picks ProcessThreadValue or ProcessThreadValue1Wire depending on LevelMethod. So any station row a reading opens picks up whatever those globals held at that moment. I'm replacing the bool and InsertMode with an OrderCheck of kAfterLastWire, kNone or kBetweenNeighbours. kBetweenNeighbours keeps the old fromEntry=false path. kAfterLastWire is typed entry, and kNone is insertion. Placement goes through PlaceReading with an optional RowTexts pointer, and it dispatches through the run's LevelingMethod. That way the caller no longer branches on LevelMethod, and Replay keeps its own texts_.

In this test file, the edit-in-place validation test now passes OrderCheck::kBetweenNeighbours where it used to pass false. The replay test stops assigning NoteText/ClosureText between typed batches. It places each sight's three wires with PlaceReading, giving one RowTexts for "brass disk" and another for "nail in curb". It should still pin that rows 1 and 2 carry those notes and that the prompt stays "unchanged" while Replaying. The single-wire replay test needs the same treatment, and callers of InsertMode elsewhere probably need a look.